Several lines in the plugin sources and tests run past the project's line-length limit. Examples are a long ASSERT_EQ on GetValueW, a long whole-character check, and the ContentGetSupportedField signature. They should be wrapped to fit, with no change in behaviour, so that formatting checks and side-by-side reading stay clean.

In the UTF-8 name test, two statements run as single very long lines. One asserts that LoadedPlugin().GetValueW on a buffer of the given size returns FieldTypeString. The other, EXPECT_TRUE, checks that the byte in shown right after the returned prefix is not a UTF-8 continuation byte, that is, its top two bits are not 10. Nothing is wrong with their logic; they are simply too wide. The exported ContentGetSupportedField declaration in the plugin has the same problem.

I am only rewrapping, not restructuring. I could pull the call result or the byte test into named locals, but that would change how failures are reported and add churn in an existing test. So I break each statement at a natural point: before FieldTypeString, and after the ||. Continuation lines align with the opening parenthesis, the way the formatter would place them. The comparisons, the casts and the 0xC0/0x80 mask stay exactly as they are. No new test is needed; the existing assertions should behave identically.